Several screens each build their own full-screen clear and their own small helpers for chaining packets into the frame's primitive buffer. These include the loading screen, the kalimba screen, the main menu, the debug menu and the UI packets. The copies drift and the same GPU command layout ends up declared in many places. There should be one shared way to clear the screen and chain packets, and every screen should use it.

Right now `Game::chainClearScreen` uses a three-word `ScreenFill` struct declared in the file's anonymous namespace. It allocates one from the current primitive buffer, fills it with `psxGpu.buildClearCommand` and chains its header. The main menu repeats this as `clearToBlack` with its own `Fill` struct and a private `chainPacket` template. The debug menu and the UI packets each have a `chainPacket` of their own too. The screen packet header already has `chainNew` and the screen-level packet types, so it is the natural place for a single `chainPacket`, `chainWord`, `chainRectangle` and clear helper. Keeping a member on `Game` would only serve the two `Game` screens, so I won't.

In this file I include the screen packets header, drop the `ScreenFill` struct and the `chainClearScreen` member, and call `screen::chainClear(kLoadingBackground)`. I also need to remove the member's declaration from the `Game` header, and the kalimba screen has to switch to `screen::chainClear(0)`. Behaviour should stay the same. When the arena is full, nothing should be chained, the same as the old null-return path. A test should check that the loading and kalimba screens still emit an identical clear packet with the same colour, and that a full arena chains nothing.